Several runaway scripts can still take the engine down or fail without a word. A file whose Lua section asks for that same file gets parsed again and again inside itself. Tags that run tags can nest until the stack runs out. A parameter expression that is nested too deeply or builds a huge text quietly turns into an empty value, and nothing tells the author why. And a macro that is defined but reached at the call-depth limit is reported as an undefined tag. Each case should be refused with a clear logged error that points at the block.

Today `loadScript` has no idea which scripts are already being loaded. A Lua section that jumps into its own file, or asks for its size, reads and parses that file again. Each copy stays alive until the nested one is finished, so the recursion only ends when memory or stack runs out. I'll keep a stack of the file names being loaded, outermost first. Before reading, `loadScript` checks the requested name against that stack, both as given and with ".iet" appended. On a match it logs that the script is still loading and returns true, which is the existing failure value. The name gets pushed once it is resolved, and a small RAII guard pops it. That way a Lua error unwinding through the parse can't leave a stale entry that blocks the file forever.

Nested tags are the next problem. `dispatchBlock` can be re-entered through "tag", through Lua's "tag" from "calllua", and through filters and hooks, and nothing caps the depth. I'll add a `tagDepth` counter with a refusal at `kMaxTagDepth`, logged through `logBlock` so the position shows. The counter also needs an RAII decrement so it stays correct when Lua errors unwind. I'm tying the bound to stack use per level rather than to any script-visible count. The header comment gives the estimates, so 1000 levels still leave most of the main thread's stack. While I'm in there I'll also count every dispatch, nested ones included, in `dispatchCount`. Probably the per-frame budget should read it, and I'll wire that up where the budget lives.

Expression limits already exist inside the compute store: `kMaxDepth` for parentheses, and now a text-length cap for joining "+". But `evaluate` logs nothing and just returns "". The store can't log with a block position, so I'll have it remember why the last evaluation failed and expose that as a refusal value. On the engine side, a new `evaluate(expression, block)` wraps the store call, reads the refusal, and logs the matching message with the limit. `evaluateParameters` switches to it for each dollar pass. I'm not logging from inside the store: it has no engine and no block, and other callers may want silence.

The macro case is subtler. `callScript` returns true both when the label is missing and when the call stack is full, and in the full case it logs. `dispatchMacro` walks the macro files newest first and moves on whenever `callScript` returns true. So at the limit, a defined macro is probably logged as too deep and then falls through to being treated as undefined. I'll check the depth first in the loop. If the file lacks the label, the loop continues as before. If the file has it, I log the call-depth error once and return true. That needs a `hasLabel(file, label)` that may load the file, declared in the header next to `callScript`.

One edge case: the loading check compares strings exactly, so two spellings of the same path won't match. That is acceptable for catching the self-reference pattern. Another: the `files` copy in `dispatchMacro` stays, because `hasLabel` may load scripts too.

Tests should pin down each refusal. A script whose Lua section loads itself should produce the still-loading error and no deep recursion. A chain of tags beyond 1000 should be refused with the depth message. A parameter with over-deep parentheses or an over-long joined text should log with the block position. A defined macro called at the call-depth limit should log the call-depth error rather than the undefined-tag message. The compute tests for the refusal value itself can sit beside the existing nesting test.